The media control's transport strip (restart, play, pause) cannot be driven from the keyboard. The control accepts keyboard focus, but its buttons never take focus themselves, so a user who tabs to it gets nothing they can act on, and no button shows that it is focused. The strip should be fully keyboard-operable as one focus stop, with each action reachable. It must keep its current look: the same hand-drawn symbols, buttons sharing the width and filling the height, and no slower window start-up. Existing callers and tests that reach the restart button must keep working.

Right now `MciControl` builds the strip itself. It makes three `QToolButton`s in a fixed array ordered restart, play, pause. It gives each an icon painted by `transportIcon` and sets `Qt::NoFocus` on each. The control sets `Qt::StrongFocus` on itself, and its `resizeEvent` cuts the width into thirds with integer arithmetic so the buttons meet without gaps and fill the full height. The icons are painted rather than taken from the style because the style's media icons go through an icon-theme search that adds to start-up time.

That setup is the source of the keyboard problem. Focus lands on `MciControl`, but the control has probably no key handling of its own, and the buttons that do the work refuse focus. So focus sits on a widget that does nothing with keys, and nothing on screen shows where it is. Changing only the buttons' focus policy would not be enough. The three buttons would become three separate tab stops inside a control that is also a stop, and arrow-key movement or a focus rectangle would still need code somewhere. Adding a `keyPressEvent` to `MciControl` would mix key handling for buttons into a class whose main job is driving the media player.

I'll move the strip into its own widget, `TransportStrip`. It owns the three buttons, the painted glyphs, the equal-width layout and the keyboard behaviour, and it emits `restart`, `play` and `pause` signals. `MciControl` then creates one strip, keeps `StrongFocus` so it still counts as a focus stop, and calls `setFocusProxy` with the strip so focus given to the control lands there. Its three connections go from the strip's signals to the same `d->restart()`, `d->play()` and `d->pause()` calls as before. Its `resizeEvent` just sets the strip's geometry to `rect()`. With the buttons and painting gone, the `QPainter`, `QPixmap`, `QPolygonF` and `<array>` includes can come out, and the private struct holds one `strip` pointer in place of the array.

A few details have to survive the move. The glyph painting has to move across unchanged, with the same colour, shapes and 16-pixel size, so there is no visible change and no new icon-theme lookup at start-up. The strip has to keep the integer split, with left and right edges from `width * i / count`, so any leftover pixels still don't leave a gap. The strip must actually accept focus, or the proxy gives focus to a widget that refuses it. The proxy is set after the strip is constructed, which keeps it valid.

`restartButton()` is public and used from outside, probably by tests, so it must keep returning the restart button itself and not the strip. The strip therefore needs a way to hand out one button by position, `button(TransportStrip::Restart)`. The new header and source need adding to the build. Any other code that assumed the buttons are direct children of `MciControl` still needs a look.

Tests should check that giving focus to `MciControl` leaves the strip as the focus widget. They should check that the keyboard can trigger each of the three actions and that each triggers the matching player call. Clicking the widget returned by `restartButton()` should still restart playback. After resizing the control, the strip should fill it exactly, and the three buttons should split its width with no gap or overlap at an odd width.